The enumerations page has no export button, so exporting the texts/enumerations bases means switching to the texts page. The enumerations page should offer the same export, and it should include any edit still open in the cell editor.

Right now the texts page widget owns the export itself. It keeps an m_export button and stores m_dialogs only for it, and its exportBases commits the editor, disables the button, runs session::exportBasesToChosenFile and enables the button again. The enumerations page has nothing like this. Copying that member, slot and enable/disable dance into EnumerationsPageWidget would duplicate the logic. So I'll move it into a shared ui helper, makeBaseExportButton, which takes the object name, workspace, dialogs, port and a commit callback. Each page then passes its own commitEdit. The texts page drops exportBases, m_export and m_dialogs from its header, and its constructor still takes dialogs so it can forward them. EnumerationsPageWidget gains a FileDialogPort parameter that is threaded into buildLayout. Its constructor's callers probably need updating too.

A test on the enumerations page should open a cell editor and type into it without committing, then click btnExportToFile2. It should check that exactly one file dialog is asked and that the exported file contains the typed text. It should also check that the base on disk was saved, so btnSaveEnums ends up disabled, and that the export button is enabled again afterwards.